The keyboard-navigation test has a step meant to return to the General tab and then select Clear with Alt+C. Instead it sends Alt+C twice, so it never really goes back to General. The test should follow the intended path and confirm that the Clear option actually gets selected.

The test loops over rows, pressing each row's Alt mnemonic on the focused widget and checking which control has focus. After the loop it sends Alt+C to the window twice. The inline comment says "back on General, then Clear", so the first press should be the General tab's mnemonic, probably Alt+G. As written, the first Alt+C lands on whatever C means on the current tab, and the second only cycles between C-mnemonic targets. That is why the test can pass without ever returning to General. I'll change the first press to Key_G and keep Alt+C as the second.

The test then presses Down and expects focus on txtImport, but nothing checks that Alt+C did its job first. I'll add a QTRY_VERIFY that the optClear radio button is checked, so any regression in the G or C mnemonics fails right at that step rather than later.